The dice-face tests each work out for themselves which pips show on which die. This file has a private helper that takes the list of visible pip numbers and decodes each one into a die and a position, assuming seven pips per die. Some assertions compare that raw list directly. The window tests do a similar job their own way. I want all test files to ask the shared test harness two questions: which positions show on a given die, and how many pips show in total. That way the pip numbering is known in one place, and the tests read as statements about faces.

Today this file defines `pipsOfDie`, which walks `visiblePips(f)` and keeps every pip number k whose die, computed as (k - 1) / 7 + 1, matches the one asked for. It records the position within the die as (k - 1) % 7 + 1. The Faces, Rolling and Holding tests compare that against `pipsOfFace(value)`. Two other assertions reach past the helper to the raw list. The Pv test expects `visiblePips` to equal a one-element vector holding the expected pip. The blank-die test expects the list to have size 15u.

The trouble is that the seven-per-die layout is written into a test file. Other test files have their own views of the same thing. The claims tests call `visiblePips(f).empty()`. The window play test builds its own offsets from widget geometry and compares them with a set made from `kPipLeft`/`kPipTop`. Every file that wants to check a face has to redo the decoding. If the numbering ever changes, these copies will disagree quietly.

So I'm moving the question into the shared harness header, which the tests will include as `harness.h` in place of `support.h`. It will offer `shownPips(form, die)`, returning positions on that die in the same shape `pipsOfFace` gives, and `shownPipCount(form)` for the total. I'm not exporting `pipsOfDie` under a new name with `visiblePips` kept alongside. Asking for a count and asking per die cover every use here, and the callers no longer need raw pip numbers at all. On the window side the matching step is to compare painted pips per die straight against `pipsOfFace`, which removes that file's own geometry-to-offsets conversion.

The Pv test needs care because it did check the exact list. I'll split it into two assertions that together say the same thing. First, exactly one pip shows, via `shownPipCount(...) == 1`. Second, `form.pip(r.pip).visible` is true. Both keep the die and q values in the failure message. The geometry checks on that pip stay as they are.

For the blank-die case, a die held before the first roll has value 0 and should show nothing. `shownPips(form, 3)` must return empty there. The total of 15 is five rolled threes at three pips each. Since the count comes back as an int, the literal becomes 15 rather than 15u. In the claims file, the end-of-turn check becomes a count of 0 instead of an emptiness test on the list. I'll also check whether anything besides these tests still uses `visiblePips` before deciding its fate in the harness.

The tests should keep pinning what they already pin, only through the shared questions. Every value from 1 to 6 shows exactly its pips on every die. Draws at the boundaries map to the right face on die 1. Held dice keep their values and are redrawn to match. A die held before the first roll stays blank while the others show 15 pips. A die held between turns keeps its six. Where `pv` shows a single pip, that is the only pip shown, at the stated coordinates. If these still pass unchanged in meaning, the shared helpers agree with the old decoding.